The change-order publishing benchmark only runs on SQLite. It times a single run, and its baseline no longer writes the same rows the publisher writes. Publishing now happens in one transaction and can fail, but the baseline runs without a transaction, invents its own message receivers under a second order number, and the benchmark never checks whether publishing succeeded. I want the benchmark to run on PostgreSQL when a server is configured. Its baseline should write exactly the publication's rows under the same conditions. The figures should be steady, and it should show whether cost per part holds when one person manages thousands of the changed parts.

Today the benchmark generates each structure with a prepared statement executed once per row. It publishes order BENCH-1 once and times it. Then RunBare renames the order's parts to BENCH-2 and writes releases and direct notices with two INSERT ... SELECT statements. It writes indirect notices one prepared INSERT at a time, plus one message row per counted message, with receivers made up as "u0", "u1" and so on. None of that runs in a transaction. The publisher now wraps its writes in BeginTrans and CommitTrans, and Publish returns 0 when a statement fails. So the comparison is skewed, and a failed publication would go unnoticed while its timing was still printed.

I want the baseline to be the publication itself minus its logic. So I read back the rows that ECOPartRelease, ECOPartNotify and MessageManage actually hold after publishing, and delete them. Then, inside one transaction, I insert each row again with one prepared INSERT per table, binding the read values, and afterwards clear the tables. That gives identical data, identical receivers and the same transactional cost. It also empties the tables, so the publisher can run again on the same structure. I considered keeping the INSERT ... SELECT shortcuts, but they only match the publisher's statement shapes as long as the publisher never changes. Reading the rows back stays honest whatever the publisher does. Publish's return value gets checked, and a failure goes to stderr.

A single run is noisy, and on a server even more so. Run therefore repeats publish-then-bare three times on one generated structure and keeps the best of each. Statement count and row count come from the last run; they should not vary between runs.

The question of one person getting many notices needs new cases. Case now carries lines, parts and managers. Generate takes parts and managers instead of the fixed kParts and kUsers modulus, and all parts map to manager "u0" when managers is 1. All 50 users are still inserted into UserInformation. After the size cases, main always appends 36,000 lines with 1,000 and then 3,000 parts under one manager, and prints the ratio of their publish times, which should be near three. With 3,000 parts over 3,600 assemblies, the part index 10*(1 + k*3599/3000) still advances by at least one assembly per k, so the parts stay distinct. I compute the product in long long so that larger arguments cannot overflow. Command-line sizes keep meaning lines, with 1,000 parts and 50 managers. The table gains parts, managers, a publish/bare ratio and stmts/part computed against c.parts, and a header line naming the engine from DbWorkspace::OnPostgreSQL().

Generation on PostgreSQL, with up to 200,000 lines and one round trip per row, would dwarf the measurement. So I collect rows and send them with ExecuteArray in batches of 1,000, flushed when a batch fills and on destruction. The flushes have to happen before CommitTrans, which is why the writers live in an inner scope. Values become _variant_t built from CString rather than strings bound one at a time. The Prepared helper becomes a free function returning the command, because both the batch writer and RunBare need it.

This is a benchmark, not a test. The publisher's own tests should cover what I rely on: that a successful Publish shows no message and that a failed statement keeps nothing. Here the output should show stmts/part constant across sizes and a 3,000-to-1,000 ratio close to three.